Job records are open to trouble when more than one app process shares the same job folder. Nothing marks which process is responsible for a job. So two instances can both pick up the same job, and one can overwrite the other's record. Stale-file cleanup can also delete a temp file that another process is writing at that moment. Records also carry no outcome: a failed encode cannot tell the user why. A failed save is silent. Job records should have a single owner across processes, keep the job's outcome and error lines, and report save failures.

Right now the job record keeps its fields as plain strings: jobID_, inputFile_, outputFile_ and the rest. They are written in Init and Load and read with no lock. The single mutex only covers Save and MarkRemoved. Save returns json.save_file's result, but Init drops it, and the reason for the failure is lost. Nothing stores how a run ended. The job object builds its state from the three booleans only, so a failed encode looks the same as a stopped one. Across processes there is nothing at all: any instance that lists the folder can treat the record as its own. RemoveStaleTempFiles deletes every name matching the temp pattern that is not a symlink, including one another process is in the middle of renaming into place.

For the cross-process part, I'll attach an ownership object to each record, built from the job folder and the job ID. setPath creates it. Init takes ownership before it saves, so no other instance can claim the job in the window before the file exists. TakeOwnership reloads the record from disk when it gains ownership fresh, unless a save is still pending. Whoever held the job before may have written newer content, and the pending-save check keeps us from throwing away our own unsaved changes. Reload loads into a scratch record and only adopts it if the job ID matches. A read that fails is logged and leaves the record as it was. IsOwnedElsewhere lets the manager mark a job as busy elsewhere. I'd rather do this than lock the file itself, because the temp-file cleanup needs to ask the same question by job ID alone. That is why the temp regex now captures the GUID.

The new outcome and errorLines fields make the set of fields larger, and the job thread now reads them while the UI thread writes them. So I'm moving all the string fields into a Fields struct behind a pointer, guarded by fieldsLock_. Getters copy out through one member-pointer template. Save takes a copy under fieldsLock_ while it holds saveLock_, which keeps the two locks in a fixed order and avoids doing file I/O under the fields lock. Load keeps its rule of reading everything first and then swapping in the whole struct.

Older job files have no Outcome or ErrorLines members. optionalMember catches the thrown string and returns empty, so those files still load. Error lines are saved joined by newlines, and empty lines are dropped when they're split back. GetFailureReason gives the first error line, but only when the outcome is "failed". SetFlags, SetOutcome and SetOutputFile change memory without saving, so the caller can set several things and then save once. Save records lastSaveError_ and needsSave_ and logs the failure. Init now returns whether the save worked.

Other parts have to change with this. The job class moves to a typed state that it reads from the stored flags and the outcome. The manager checks ownership in AddJob and only cleans up partial outputs when it can take ownership, then releases it. The ownership class itself has to be written.

Tests should check these points:
- A record created by Init is owned here and shows as owned elsewhere to a second ownership object for the same folder.
- Temp files of a job owned elsewhere survive RemoveStaleTempFiles.
- An old-format file loads with an empty outcome.
- Outcome and error lines round-trip through Save and Load.
- GetFailureReason is empty unless the outcome is "failed".
- Reload refuses a file whose JobID differs.